A test helper spawns a program through a short-lived holder process and reads the program's PID. It then kills the holder right away. On a busy machine the program may still hold descriptors that close on exec at that point, so lock tests flake. The helper should return only once the program is fully running on its own.

Right now the constructor reads digits from the holder, turns them into `program_` with `std::stoi`, or -1 if there are none, and then does `holder_.kill(SIGKILL)` and `holder_.wait()`. Returning from posix_spawn means the exec has replaced the program's memory. The kernel has not yet closed the program's close-on-exec descriptors at that point. Until it does, the program still holds every lock, whatever flags the library set. Tests that check which locks the program holds can therefore see stale ones when the scheduler is slow.

The program's name changes after those descriptors are closed. So I'll poll `/proc/<pid>/comm` until it reads "sleep\n", sleeping 1 ms between tries. I'll stop after 10000 tries, so a stuck program can't hang the test forever. If the PID is -1 the loop skips itself. I'm reusing the existing `read_file` and only the constructor needs the call. A test should pin down that a lock the library opens close-on-exec is reliably free once the helper returns.